The alert editor sheet is laid out taller than some screens. On a short display it runs past the bottom edge, and the buttons at the bottom, such as the Club Log import and Clear All, cannot be reached. The sheet should never be taller than the available screen area, and its content should scroll so every control stays usable.

The sheet is laid out to a fixed design height, AlertEditorSheet::designHeight. Nothing keeps it from growing past the screen it opens on, so on a small screen the bottom of the sheet falls off-screen. I want to clamp the sheet's height to the available geometry of its screen. I also want to wrap the body in a QScrollArea named "sheetScroll" so the clamped content can scroll. Simply shrinking the layout would squeeze the widgets instead of keeping them reachable, so I prefer scrolling. The constructor and sizing code in the sheet probably need that wrapper and a check at open time against screen()->availableGeometry(). Child lookups by objectName, such as clubLog and clearAll, must still resolve once they sit inside the scroll area.

In the existing editor test, right after opening, I check that the sheet height is no more than the screen's available height. That assertion holds on any screen. The scrolling claim only applies when the screen is shorter than designHeight plus some margin, 48 in the check. I make it conditional: only then must the vertical scrollbar's maximum be above zero, so large CI screens don't fail.